Quantities and prices typed with a third decimal are rounded by their binary value, not by the number the user typed. So 1.255 becomes 1.25 and -1.005 becomes -1.00, and line amounts come out one yen short. A typed half should round away from zero, as written.

Today ToHundredths does llround(v * 100.0), and the number box's RoundTo does std::round(v * f) / f. Both work on the double, and the double nearest 1.255 or 1.005 lies just below the half, so the result goes down. The existing inputs test even documents keeping 1.00 for 1.005. I want one helper that rounds the value as the decimal it stands for. I also want the grid's hundredths and the box's display to share it, so what is shown is what is computed. Adding an epsilon would just move the error elsewhere. Formatting |v| to six decimals with QString::number gives exact millionths for the figures we take. From there, half-up integer division to the wanted decimals, with the sign applied afterwards, keeps it symmetric. For huge values or decimals outside 0..6 I fall back to llround.

In this file, amountRule_data should pin that 1.255 × 100 gives 126 and -1.005 × 100 gives -101. The mode is 切り捨て, so no later rounding can mask the input rounding. The inputs test changes to expect 1.01, 1.26 and -2.68. It should also check that 1.0049 still goes down.